Pictures with transparency lose their alpha as soon as they are loaded: every picture is flattened onto white and stored as opaque. A transparent picture therefore can't show a checkerboard or the surface's back colour behind it. Painting one picture onto another can't composite it, and a scratch surface built from a transparent picture can't keep its alpha. Pictures should keep their transparency. Scaling, halving, enlarging, copying and mirroring must work on premultiplied values, so that colour hidden under fully transparent pixels never bleeds into the edges. Painting should either copy alpha or composite over what is below.

Today `opaquePicture` is the gate every picture goes through. RGB32 passes straight through. Anything without an alpha channel is converted to RGB32. ARGB32 and premultiplied pictures are converted to premultiplied and then flattened pixel by pixel as c + (1 − a)·255, which is colour over white, into an RGB32 image. From that point on the blitter only ever sees opaque data. That is why the old test simply checked that a transparent pixel came out 0xffffffff. The alpha is gone before `paintPicture` or any surface gets a chance to use it.

I want to replace this with `surfacePicture`. It keeps RGB32 and ARGB32_Premultiplied as they are. Anything else it converts to premultiplied if it has an alpha channel and to RGB32 if it does not. I'm choosing premultiplied over straight ARGB32 on purpose. The scaling paths average neighbouring pixels, and averaging straight values lets the colour of a fully transparent pixel leak into the result. Averaging premultiplied values weights each colour by its coverage, so hidden pixels contribute nothing. The blitter's existing RGB32 code can also treat a premultiplied word as just four channels to average, so the filter and halving code should need little or no change.

Painting then needs two behaviours. Copying into a premultiplied destination should keep the source's alpha. Pixels beyond the source rectangle become 0, not the outside colour, because there is nothing there. Compositing with `Paint::Over` should render the painting into a transparent premultiplied layer the size of the visible part of the destination, then blend that layer in. Onto RGB32 the blend is `pixels::over` with the destination forced opaque. Onto premultiplied every channel, alpha included, is s + d(1 − as), rounded and clamped to 255. The layer approach reuses all the scaling and mirroring logic instead of writing a compositing variant of each path. The layer bounds must be computed in 64 bits, since a negative width (a mirror) plus a large offset can overflow int.

The small helpers for premultiply, unpremultiply, over and overWhite belong in a shared header. The codec test fixtures need them to state expected pixels as premultiplied. The picture surface needs them to draw a checkerboard or back colour behind transparent pictures. Decoders now have to hand over RGB32 exactly when every pixel is opaque, and that contract is worth checking across the codecs.

The main test fades red to transparent across a row, and its fully transparent pixels hold green. For a reduction through the general filter, exact halving, an enlargement, a 1:1 copy and a mirror, each destination pixel should match the coverage-weighted premultiplied mean of the source span within 1. Green must be 0 and red must not exceed alpha. A second test pins exact words. A 0x80800000 copy stays 0x80800000 and pixels past the source become 0. Over opaque blue, both RGB32 and premultiplied destinations give 0xff80007f, and the transparent pixel leaves blue alone. `surfacePicture` should return premultiplied for alpha input and RGB32 for RGB888.

For the helpers, premultiply(unpremultiply(p)) must round-trip every valid premultiplied value, with a = 0 collapsing to 0. overWhite of half red should give 0xffff7f7f, and over with a fully transparent source should return the destination unchanged.